Playing a move on the Go board costs more than it should. After each stone is placed, `GoBoard::playMove` walks the whole board twice, once to count liberties per group and once to find captured stones. Both walks test every point and its neighbours with data-dependent branches, and on a real position those branches go either way almost at random. Move play sits on a hot path, so this cost matters. I want these two scans to run faster while keeping exactly the same outcome: the same captures, the same last capture point, and the same suicide and ko decisions.

Today the liberty pass skips empty points with a `continue`, then adds one to the group's count for each empty orthogonal neighbour, each behind its own `if`. The capture pass tests every point for being an opponent stone whose group has zero liberties. Empty and occupied points are mixed unpredictably, so the branch predictor keeps guessing wrong. I want straight-line code instead. For each point I compute the number of empty neighbours as a sum of comparisons. Every point then adds that sum into one counter. A stone adds to its group's label, and an empty point adds to a slot of its own past the labels, at `maxLabels + r`, which nothing ever reads. Giving empty points their own slot per row, rather than one shared dump slot, keeps consecutive adds from waiting on each other. To make this work, the liberty array grows to `maxLabels + boardArraySize`. I probably have to confirm that `rowsShown` stays below `boardArraySize`.

Emptiness becomes a parity test: a cell is empty exactly when its value is even. This must still hold while `setEdgeRing(edge)` is in force, so I still need to check that the edge encoding and both stone encodings are odd and that empty is even. Otherwise border points would quietly start counting as liberties. I also pull out the row pointers for the left, current and right columns and for the labels, so the inner loop indexes flat arrays. In the capture pass, the count becomes `captured += taken`. The `capturePoint` store stays conditional, but captures are rare, so that branch predicts well. The label lookup there is guarded with a select so that it reads slot 0 for points that are not opponent stones.

A test should play many positions, especially random ones, and compare the results with the old behaviour. It should cover the capture count, `capturePoint` as the last capture in column-then-row order, suicide, ko recapture, and stones on the edge and in corners, where the edge ring must not count as a liberty.